The source files don't follow one consistent layout. Some short functions sit on one line and others are spread out, and some argument lists are wrapped early. Bring this file in line with the project-wide formatting so reformatting churn stops cluttering reviews. The behavior must not change.

In this platform file, setCurrentFolder and driveRoot have their whole body squeezed onto the signature line. currentFolder and windowsFolder put the body on its own line. The code works; it just reads unevenly. The same pattern shows up across the project, in things like the Shift-JIS conversion helpers and the setup dialog's small wrappers. That suggests the formatter's settings now forbid short functions on a single line and allow longer lines before wrapping. I am reformatting to match those settings rather than hand-picking a style per file, so later formatter runs leave the code alone.

The only edit here is to break those two one-liners into normal blocks. The logic stays exactly as it is: chdir still runs only for a non-empty path, and driveRoot still returns the home path with a trailing slash. No test needs adding. Building and running the existing tests is enough to confirm nothing shifted.